Pressing Ctrl-C while `qmr7ctl upgrade FILE` is writing firmware to a headset in DFU mode needs defined, safe behaviour. Stopping mid-download by accident is easy, and it leaves the user with no clear idea of the headset's state. The first Ctrl-C during that phase should only warn: "Press Ctrl-C again to stop anyway." A second Ctrl-C should stop the upgrade cleanly. The command should then exit with the upgrade-failed code and end with "qmr7ctl: Upgrade stopped. The headset is in DFU mode; run 'qmr7ctl upgrade FILE' again to finish." Running the same command again should complete the upgrade from DFU mode.

The upgrade command reaches the hardware only through the `UpgradeSystem` hooks. These are `now`, `sleep`, `walkUsb` and `createEngine`, and none of them reports a user interrupt. So the upgrade loop has no way to notice Ctrl-C while the DFU engine runs. Whatever happens today probably comes from default signal handling, which would kill the process mid-download with no message. I need a way to observe presses that I can fake in tests. A real signal would kill the test runner.

I plan a new hook, `interrupts`, that returns a running count of Ctrl-C presses. A real implementation can bump a counter from a SIGINT handler, and the upgrade loop compares it against the count it has already handled. A count suits this better than a boolean "interrupted" flag. The loop has to tell the first press (warn once) from the second (stop), and a count makes that plain and cannot lose a press between polls. The loop already waits through `sleep`, so it can check the count after each wait. When a second press arrives, it stops the engine, prints the stop message and returns `Exit::UpgradeFailed`. The command then has to leave the headset in DFU mode. The existing resume path already handles that case, as the earlier failed-download test relies on it.

For the fixture, I make `sleep` count one press per wait, but only once the test has asked for it and an engine has been created. `createEngine` tallies `engines_`, and `interrupts` returns `presses_`. This models a user who keeps pressing only while firmware is being written. Earlier waits, such as waiting for a port to close, are left alone.

The test should pin down several things. The warning appears exactly once. The error output ends with the stop message. `presses_` is exactly 2, which proves the loop stops at the second press and does not wait again. The firmware version stays at 123. Then, with presses turned off and the counter reset as for a new process, a second run succeeds, reports "in DFU mode" and reaches version 203. Stopping has to mean a clean stop; the engine cannot be abandoned in a way that blocks the resume.